Setting a default application rewrites the user's mimeapps.list with mode 0644 every time. A user who had restricted the file, for example to 0600, silently loses that restriction. Keep the existing file's permissions when rewriting it, and use 0644 only when the file is new.

Today `setDefault` reads the existing mimeapps.list when `symlink_status` reports that it exists. It splices in the new default line and then calls `writeFileAtomically(path, contents, 0644)`. The atomic write replaces the file with a new one, so whatever mode the old file had is gone. The fix is to keep the status that is already being queried instead of throwing it away. I can bind it in the if-initializer, take `status.permissions() & perms::mask` as the mode once the read succeeds, and fall back to 0644 when there is no file. This needs no extra `stat` call and keeps the decision next to the read that proves the file is there.

`symlink_status` does not follow links. If the path were a symlink, its permissions would be the link's own, not the target's. `readRegularFile` probably refuses anything but a regular file, which means a symlink would already fail with "Cannot read", but I should confirm that. I also need to check whether `writeFileAtomically` applies the mode exactly or lets the umask narrow it. Tests should cover two cases: a pre-existing 0600 file stays 0600 after `setDefault`, and a freshly created file gets 0644.